The program does not learn or report a USB serial adapter's latency timer, the time the adapter holds received bytes before passing them on. This matters because a frame from the device can arrive in one late burst. When that happens, the receive code still waits for bytes that have already come, and users have no way to tell why replies seem slow. The description of each listed adapter should carry this latency wherever the system gives it without opening the port, such as the Windows FTDI driver's registry value or the Linux device tables. Existing port listings must stay exactly as they are.

The port description struct, PortAdapter, is getting one more field at its end: an optional latency in milliseconds, filled in where the system reports it. This test file builds PortAdapter values with brace lists that give every field in order: kind, vendor and product ids, manufacturer, product, serial, USB location, driver and description. The `gone` entry is the exception and uses a bare `{}`. Once the new field exists, every full list is one short. The program is still valid C++, because the missing member is value-initialized, so the optional comes out empty. The trouble is that a missing-field-initializers warning probably fires on each of these lists, and the build may treat warnings as errors. That is worth a look.

I could rewrite these literals with designated initializers so that future fields never touch them. That would be a larger rewrite of test data that otherwise reads well, and it would change the style of the whole file for one field. It is simpler to close each full list with an explicit `{}` for the latency. That also says plainly that none of these adapters has a known latency timer. I apply it to the FTDI and CH340 entries, the on-board UART, Bluetooth, the Wine-style device, the pseudo-terminal, and the escaped-text adapter in WhatTheDeviceSaysIsShownNeverObeyed. The `gone` entry already leaves everything default and stays untouched.

The expected output strings in these tests stay as they are. With an empty latency, PrintPorts should print each line exactly as before. That is the point of leaving the expectations alone: an adapter with no known latency must not gain text in the listing or in JSON. Whether a known latency is printed, and in what form, belongs to the printing code and probably deserves its own case once that code is settled. That case would be an FTDI adapter with, say, 16 ms set.

The reading of the value is pinned elsewhere. The sysfs tests check that latency_timer is read only where the driver exposes it, and that 0 or unparsable text counts as nothing. The Windows test checks that only vendor 0403 with a value from 1 to 255 counts. The receive-timing tests check that a frame arriving in one burst is taken at once, with no sleep. Here, the test only needs to keep compiling cleanly and keep asserting unchanged output.